Pressing Update right after a dropped or pasted picture is taken into a file's tag sometimes writes none of the picture on a loaded machine, and the file stays marked as changed. The window tests hide this behind a three-second wait before pressing Update. Update should work at once, with a picture still being prepared written as soon as it is taken, and the tests should prove that.

Two window tests, WhileADroppedBmpIsMadeAPng and WhileAPastedJpegIsDecoded, call QTest::qWait(3000) before sending ctrl+s. The comment there admits that an Update pressed while the queue is still putting the picture into the tag wrote nothing on a loaded machine, and that the cause was never found. The wait only lets the queue finish, so the tests never cover the user who presses Update straight away. The real fix belongs in the save path, probably by having Update wait for or pick up a picture that is still being made and write it once it lands in the tag. That code is elsewhere and still needs a look. I am not lengthening the sleep, because that would only hide the race further.

Once the save path is fixed, I remove the waits so both tests press ctrl+s immediately after focus returns to FileList. I replace the old comment with one saying that Update is meant to work at once. The existing checks stay the same. The files must end up with a 2600×2600 picture for the dropped BMP and a 5000×5000 one for the pasted JPEG, within the 60000 ms waitUntil. The failure messages still list what the files hold, which helps if the race comes back. Together these checks pin down that an early Update does not drop the picture.